Some ChaseController tests build several fresh controllers in a loop, and each controller writes its document when it goes. Those writes land in the real user home and could leak state between iterations and into the user's files. Each iteration should run in its own temporary home.

The two save-count tests, fourStepSequences and the sixteen-node full-house check, loop over three cases. Each case constructs a ChaseController, fills sequences and checks a count. When the controller is destroyed it writes its document. Right now nothing redirects where that document goes. So one iteration's saved document can be read by the next controller's load, skewing the counts, and it also touches whatever home the test process runs under.

The fix is to open a TemporaryHome at the top of each loop iteration, before the controller is made. Declared first, it outlives the controller, so the write on destruction still lands in the scratch home, and each case starts empty. I am not putting one home around the whole test, because then the iterations would share state. The same pattern also goes into the slice-threshold test. The test keeps asserting the exact boundaries of 3/4/5 and 15/16/17, which now hold independent of run order.